With two files open, the viewer only compares them byte for byte at equal offsets. A single insertion or deletion therefore makes everything after it look different. I want a key, `a`, that aligns the two files across insertions and deletions. Equal bytes should stay side by side, and inserted or deleted bytes should show beside a gap in the other file. `]` and `[` should step from hunk to hunk, and the status line should name the hunk at the cursor. Pressing `a` again should return to the plain view.

Today the two-file view lines A and B up at equal offsets, and `]` finds the next byte that differs at the same offset. After an insertion in B, every later row of B is shifted, so the whole tail reads as one long difference. The model needs an aligned mode. In that mode a pane row stands for an aligned row rather than a file offset. Each row carries an optional A offset and an optional B offset, a count of bytes and the hunk it belongs to. A row with no A offset is drawn as a gap of `--` cells. Cursor position, the file offset shown in the status line, the field and object at the cursor, and the differs-at check must all go through that mapping instead of using the position directly. At the cursor, the status line reads ` A -  B 0x5040  inserted A:0x5040 B:0x5040, 0x10 bytes  [ALIGNED]`. The draw code also needs a style for the gap cells, and the style loops in the existing view tests must extend to cover it.

I am keeping alignment as a toggle rather than always aligning. Equal-offset comparison is still the right view for in-place changes. When `a` is pressed a second time, the cursor should return to its offset in A.

This end-to-end test runs the real terminal. It uses 64 KiB of repeatable pseudo-random bytes, so the only matches between the files come from the edit. B gets 16 `I` bytes inserted at 0x5040. The test checks, in order:
- pressing `a` shows "Aligned: 1 hunk not equal";
- `]` lands on the insertion with the status line naming it;
- the gap row is all dashes in A, and the `IIII` row appears in B;
- `j` moves onto the equal hunk, where A 0x5040 sits beside B 0x5050;
- pressing `a` again brings the cursor back to 0x5040 (20544);
- `q` restores the terminal.